The large-transform spectrogram test picks a column that may not lie fully inside the test signal for every transform size. Its bin check also covers only a few bins near the tone and at the edges. The test should look at a column that is inside the signal for all sizes, and it should check bins well away from the tone too. That way a wrong picture for large transforms cannot slip through.

The test LargeTransformShowsAToneAtTheSameRelativeRow loops over transform sizes n. It computes a spectrogram with Compute(store, settings, 2) and checks column x = 3, which its comment calls "a frame inside the signal". For the larger size, that frame probably reaches past the end of the stored signal. If so, the column mixes tone data with whatever the code does past the end, and the assertions are not testing a clean tone. Column 2 maps to the frame covering positions 0 through N − 1, so it is inside the signal for both sizes. I'll move to x = 2 and reword the comment to say so.

Changing x also changes the parity in the last row's kDarkBlue/kBlack expectation. That still follows from x, so it needs no edit. ExpectBinsMatch checks toneBin ± 1, bin 3 and height − 1. I'll add toneBin + 40, which matches the pixel the test already expects to be black, and toneBin + 300 far from the tone. Then the computed bins are pinned against the reference in the quiet part of the spectrum as well, not only at the peak.